When composites are read, the linear search hands any region showing a PDF417 start or stop pattern to the stacked decoder first. That includes a region holding a composite's linear part under its PDF417 2D part, so the linear label is delayed and read around.

Separately, narrow MicroPDF417 symbols are missed because their row address patterns fill little of the region. Both cases should be routed correctly, and the file's header comment should say so.

Today a region goes to AbstractStackCodeDecoder first when it shows a PDF417 start or stop pattern, or, with MicroPDF417 read, row address patterns at an end of a row, and its lines across show different rows. A composite region breaks this. Its PDF417 2D part shows the start pattern, and its rows make the lines differ. The Code 128 linear part below it therefore lands in the stacked decoder, even though it should be read first and its 2D part left to the composite reader.

I mean to keep the PDF417 branch but, with composites read, skip it when two neighbouring lines of five across the region, neither showing a start or stop pattern, read alike. A PDF417 symbol's rows never read alike, so plain PDF417 is still handed first. For MicroPDF417 I'll ask for a column of row address patterns and a lower differing share, 8 percent instead of 15, since a one-column symbol fills little of its region.

The header comment here must describe both routes. Tests should pin composites as linear and plain PDF417 as not, turned and tall symbols included.